Several correction test files each define their own fixture that builds a correction handle the same way: single-frequency fixed frame parameters, an embedded-data record after each image, caller-owned output buffers, init, dynamic configuration and release. They also each repeat a small lambda that marks an output image as caller-owned. The copies drift and make every setup change a multi-file edit. The module headers for de-motion-blur and the other modules have also moved under the modules tree, so old include paths need fixing. The wanted outcome is one shared setup that these tests reuse, with behaviour unchanged.

Today the de-motion-blur test's `Rig` fills `CORR_FIXPARA` from `defaultFixParas` with `CORR_USECASE_ID_SF_GRAY`, the input width and `kH`. It sets `eIsHasEbd` to `CORR_ADDINFO_AFTER_IMG` and sizes `uiEbdBytes` as `inW * 2` times 116 divided by `inW`, rounded up. It fixes the frame parameters at 120 MHz with step 1, marks depth, amp, gray and flag as `OIMG_BUFFER_USER`, and calls `qytcorrInit`. It then applies `quietDynParas` with de-motion-blur and DeALI on, and releases the handle in the destructor. The registration, lens/luma and AE tests repeat nearly the same code with other usecases, frequencies and output sets. The `Frame` struct here also carries its own `set` lambda for `CORR_OIMG`.

I want to move that into a shared base in the test support code, built from usecase, width, height and modulation frequency. It has a way to declare which outputs are caller-owned, a way to attach a calibration blob that it keeps alive, an `open` step taking the dynamic parameters, and a free helper for a caller-owned `CORR_OIMG`. This file's `Rig` then derives from it and keeps only what is specific to it: `usOutImgWidth` set to `outW`, the four user outputs, and the two dynamic switches.

The main ordering issue is that init cannot happen in the base constructor. This `Rig` changes `usOutImgWidth` after construction, the lens test sets `ePixelGrayBgMode`, and others attach calibration. All of that must reach `p` before `qytcorrInit` runs, so init has to live in `open`, which also sets the dynamic config only if the handle is non-null, as the current code does. The base must keep `p.pstFixFrmPara` pointing at its own `frm` member, so it has to stay non-copyable, and its destructor takes over the release. Here the input width differs from the output width, and the embedded record size must still be computed from the input width passed to the base. The registration test used `kW * 2` directly, which probably equals the row-rounded formula for its 640-wide images, but I should confirm that the shared formula gives the same bytes there. The AE test holds a rig as a member rather than deriving from it, so the base has to work as a plain member too.

Alongside this, the includes follow the header move: `demotionblur/dmb_process.h` becomes `modules/dmb/dmb_process.h`. The other tests need the same treatment for the dmb, reg, ae, len and luma headers and `crr_glue.h`. The build files probably need the new support header on their include path, and that still needs a look.

No test assertions should change. The existing de-motion-blur expectations on the 48 by 6 scene are what pin down that the fixture still produces the same handle and outputs. If any of them shifts, the shared setup differs somewhere, most likely in the embedded-data size or the init ordering.